The benchmarks cannot measure how much heap memory a piece of work such as GetRows takes. The resident size does not fall when memory is freed, so its growth differs from run to run. A measure that returns to its level after frees is wanted, so that memory savings like fewer allocations per binary array show up the same in every run.

The benchmark header has rusage-style helpers, and ResetPeakResident writes "5" to clear_refs to reset the peak. Resident size is a poor measure of what a piece of work allocates. Pages the allocator keeps after a free stay resident, so a later run reuses them and shows little or no growth, while the first run shows a lot. With GetRows now filling field by field and each binary SAFEARRAY becoming one allocation, I want a number that shows the bytes saved the same way on every run.

I'll ask glibc through mallinfo2, which needs malloc.h. uordblks counts the bytes in use in the arenas and hblkhd counts the blocks mmapped on their own, so their sum is what the process holds now. It falls on free. mallinfo2 uses size_t fields, so it does not wrap the way the old mallinfo ints do. A benchmark would read the value before and after the work and report the difference. It ties the header to glibc, which is probably acceptable for these Linux-only benchmarks.